When an archiver is killed while it rewrites an archive, its temporary file stays beside the archive, sometimes hundreds of MB. These leftovers pile up across clean runs. A real clean run should clear them from each folder before it deletes there. A dry run must leave them alone.

Today CleanJob::run goes through the rows and, outside a dry run, sends each archive straight to commands_.deleteFromArchive. It only touches the file system (files_) when a journal is attached through setJournal, and then only to read identities. Nothing looks at what a killed writer left in the folder. I want the job to hold a JobFileSystem from construction, so I'm adding a second constructor that takes one. Then, in the real-run branch only, I compute each archive's parent folder with platform::pathFromUtf8 and utf8FromPath and keep a std::set of folders already handled. That gives one removeStaleTemporaryFiles call per folder, just before that folder's first delete, even when the rows switch between folders. Skipped archives and dry runs never trigger it. Because setJournal also assigns files_, it must no longer reset it to null when passed null.

The CLI clean and the worker starter should both build the job with their file system. A test should use a logging JobFileSystem wrapper on rows spread across d1, d2, d1. It should check the clear-then-delete order, and check that dry-run and skipped passes only plan. The real removal needs its own test: it must delete only temporary files whose writer process no longer exists, and leave archives and other hidden files alone.